Writing a profile string decides whether the target file exists from what was recorded when the path was located, not from the drive's current state. A file created, deleted or protected since then can be judged wrongly. The write should be allowed or refused by the file's current status.

Right now WriteProfileString checks file.entry.exists before it calls IsWritable. IsWritable then asks file.drive->Status for regular and read-only, and it assumes the file is there. So two sources decide one question: the entry from LocateDosPath and the live status, which probably sees the write set. If they disagree, I get a false refusal or a false pass. I'll let IsWritable take the existence answer from the same Status call. A missing file counts as writable, because writing creates it. Then WriteProfileString calls IsWritable with no guard of its own.

The same pattern shows up in CreateWholeFile, GetFileAttributes and MoveFile, so CreateWholeFile and MoveFile move to Status().exists as well, and GetFileAttributes drops its existence check. GetFileAttributes then depends on Status giving invalid attributes for a missing path, which still needs a look. A test should create, protect or delete a profile file through the write set and then write a value. A new file should succeed, a read-only file should fail unless the write set lifted its protection, and a deleted file should be recreated.